Several test files each define a private helper with the same name for reading a path's mode, yet the helpers behave differently: some follow symbolic links and some do not, and some keep only the permission bits while others also keep the special bits. This makes the tests easy to misread, and identical helper names across files probably clash when test sources are built together. Each file's helpers should have a distinct name that says what they return, with the tests' expectations unchanged.

In this file, `mode_of` calls `::lstat` and masks with 07777, so it reports the link entry itself, not its target, and keeps the setuid, setgid and sticky bits. Another test file has a `mode_of` that uses `::stat` and masks with 0777, and a third uses `::stat` with 07777. The same name meaning three things is a trap for anyone reading or copying a check, and if test sources end up in one translation unit the anonymous-namespace copies probably collide. I want a name here that captures the lstat behaviour, so `entry_mode_bits` says it looks at the entry itself and returns all the mode bits; the others get names like `permission_bits` and `mode_bits`. I rename instead of sharing one helper because the differences are real and the assertions depend on them.

Every caller in this file changes with the helper: the commit check expecting 0640 in `DownloadTarget`, and the three checks in `TransferModes` that expect 0755 for the pre-existing or umask-shaped parent and 0750 for the leaf, and that a second `create_local_dirs` call with 0700 leaves the parent at 0755. No expected value changes and no new test is needed. The existing tests must still pass as before, which confirms that only the names changed. The same pass renames other clashing helpers and constants in other test files, such as a local `TempDir`, `golden`, `read_exactly`, `drain`, `kChosen` and `kLimit`. One test file also moves into the `corvane::shell` namespace in place of its using-directives.